Solid-colour fills onto ARGB destinations in the non-Normal blend modes (Add, Multiply, Screen, Darken and the like) always go through the per-pixel scalar path. This is slow even on machines that have vectorised row routines. Fills should use the vector rows where they are available and still give byte-identical results to the scalar operators.

Today BlendFillMode, once past its early-return branch, builds a pixel from the colour. With alpha 255 it hands the pixel to BlendFillRow with FullRowOp over PixelRgb. Otherwise it falls back to the scalar blend. The ARGB destination gets no vector path, even though the Normal fill is being moved onto the vector composite. I want a branch for PixelArgb destinations. It looks up vectorRows() and uses argbFill for mode M if that entry is non-null. It goes row by row, because each call returns how many pixels it handled, and that can be fewer than width. The rest of the row is finished with the scalar operator the existing code would pick: FullRowOp<D, PixelRgb, M> when alpha is 255, and otherwise BlendPixelOp<D, PixelArgb, M, Full> with the source alpha carried in the pixel.

The tail pixel has to match the scalar fill exactly. Its alpha byte is 0 when alpha is 255 and alpha otherwise, which is the same convention the test's scalarArgbFill uses. If the table or the entry is null, the old path runs unchanged. A row of width 0 is skipped by the loop condition. Tests should compare argbFill for each mode against the scalar per-pixel fill across alpha values. They should cover both fully handled rows and partial ones with a tail.